Loading the config file currently trusts whatever numbers it holds. A damaged or hand-edited file can set a volume or volume step outside what the options screen allows. It can bind actions to values that are not one of the ten buttons, give two actions of one player the same button, or put both players on the same pad or on a pad number that does not exist. Settings read from disk should be brought back to states the in-game screens could have produced, so the game never runs with an impossible configuration. The parse and build steps should also be testable on byte buffers without touching the file.

Today LoadConfig reads CONFIG_FILE_SIZE bytes from "config.ini" with ReadWholeSaveFile. On failure it falls back to SetDefaultConfig and returns false. On success it unpacks windowed, cameraFollowsPlayerOne, both volumes, both volume steps, the keyConfig masks and padDevice, then calls CopyKeyConfigToActionMasks. No value is checked. SaveConfig packs the same fields and writes `at` bytes. The file is a plain binary blob, so anything that lands on disk goes straight into game state: a music volume of 9000, a mask of 3, or padDevice[1] equal to padDevice[0].

I want one validation pass that runs after a successful read. Each rule mirrors what the options, key and pad screens can produce, so a repaired value is one the player could have chosen. For windowed, anything above 1 becomes 1. For cameraFollowsPlayerOne, anything above 1 becomes 0, which matches the defaults. A volume step outside 0..10 goes to the top step, the same as the default. A raw volume outside 0..255 is recomputed from its step with the existing formula, step * 2550 / 100. That ordering matters, because the step must be repaired first. I will name 10, 255, the pad count and the button count as constants, and give the default mask (16 << action) and the volume formula small helpers. SetDefaultConfig can then share them instead of repeating literals.

Key masks get two checks. First, any mask that is not one of 16 << i for i in 0..9 is reset to that action's default. Second, I could resolve duplicates by swapping bindings the way the key screen does. A duplicate in a stored file has no "which one moved" history, though, so I reset the whole player to defaults. That is what the key screen's reset entry yields, and it is always distinct. The check runs after the per-mask repair, because a repaired mask can collide with a valid one.

For pads, padDevice[0] outside 1..4 becomes 1. padDevice[1] out of range, or equal to player 1's pad, becomes pad 2 when player 1 has pad 1 and pad 1 otherwise, which is how the pad screen assigns player 2. Player 1 is fixed first so that the comparison uses its final value. ValidateConfig ends by calling CopyKeyConfigToActionMasks, which takes over the call LoadConfig used to make. I will keep ValidateConfig outside the anonymous namespace so tests and possibly other callers can reach it. Its declaration probably needs adding to the header.

For testability I will split reading from file I/O. ReadConfigBytes takes a buffer and a size. A size other than CONFIG_FILE_SIZE gets defaults and returns false. Otherwise it parses and validates. LoadConfig just passes a size of 0 when the read fails. On the save side, BuildConfigBytes fills the buffer and SaveConfig writes sizeof buffer. That assumes the packed fields exactly fill CONFIG_FILE_SIZE, which the old `at` length probably already did; I should confirm it. If a test is to call ReadConfigBytes and BuildConfigBytes directly, they need header declarations too.

Tests should check that a round trip through BuildConfigBytes and ReadConfigBytes keeps a valid config. A wrong size should give defaults and false. Each repair should be pinned: a bad step alongside a bad volume yields VolumeOfStep of the repaired step, while an in-range volume with an odd value is kept. A non-button mask gets only that action's default. Two equal masks reset the whole player while the other player is untouched. padDevice combinations such as (0,0), (2,2) and (1,5) should resolve to (1,2), (2,1) and (1,2), and actionMasks should match keyConfig afterwards.